Today the updater fetches the manifest without asking the server for a compressed transfer, so a large text manifest always travels uncompressed. Manifests should be allowed to arrive compressed and be read decoded. Downloaded files must still arrive exactly as served, so a gzip archive stays a gzip archive.

In FetchManifest one handle does two requests. The manifest goes into one sink with kManifestLimitBytes as its limit. Then, if the manifest request completed and manifests are signed, the same handle is pointed at url plus kSignatureSuffix with kSignatureLimitBytes. Nothing asks for a content encoding, so the manifest comes as plain text even though text compresses well. The handle now has an AcceptCompressedBody switch. I turn it on for the manifest request only. The sink's limit then holds for the decoded bytes, not the wire bytes, and that is the number that matters for the parsed text. Because the handle is reused, I turn it back off before the signature request. Otherwise the setting would carry over to that fetch.

I don't turn it on at the handle level by default. File downloads like a .tar.gz served with a gzip encoding have to land as the archive itself, or any later check on their bytes would run against the decoded content. I still need to look at whether the file download path builds its own handle and leaves the switch off. A test should fetch a gzip-encoded manifest and check that the version parses as "2.0". It should then download a file from the same gzip mirror and check that it still starts with the gzip magic bytes.